Captions are measured and kept or dropped the same way wherever they sit. A heading or a line of prose that stands alone on its row is still measured. If that measurement fails, the label is dropped from the window's list of controls, although nothing beside it could ever depend on its text.

Wanted: only captions that share vertical space with another control are measured. Lone headings and prose stay in the list as they are and never vanish. Layout should follow only the captions that matter, so stray text elsewhere in a window cannot disturb it.

Right now `PlacesOf` walks the holder's children. It gives each non-result, non-empty `QLabel` the `Caption` kind and calls `MeasureCaption` on it at once. If that call returns false, the label is skipped with `continue`, as are empty labels. So every caption in the window is measured, including a title or paragraph that has no control anywhere beside it. A lone label whose measurement fails disappears from the places list entirely. Measuring it is wasted work, and it only affects the layout through that silent drop. My guess is that `MeasureCaption` fails most readily on exactly such labels, which are long or wrapped text, but that needs a look.

The fix is to decide measurement after all places are known. First I collect every candidate unmeasured. Empty labels are still skipped, and the empty-text test moves into the branch condition. Then I run a second pass. A caption is measured only if some other place shares a line of pixels with it, and it is dropped only when that measurement fails. Non-captions and lone captions pass through untouched. I use `Overlap` rather than `OnRow` for "beside something". A caption's text can run under a neighbouring control even from another row, so the wider pixel-sharing test is the one that decides whether its ink matters.

Both `OnRow` and `Overlap` currently sit below `Host`, after `PlacesOf`. `PlacesOf` now needs `Overlap`, so I move both helpers above it rather than adding forward declarations. I also describe the rule in the comment on `PlacesOf`. The aloneness check compares addresses within the same list to exclude the place itself. The list is local and unshared, so iterating by reference keeps those addresses stable. Measurement writes into the place before it is copied into the kept list. The aloneness test for later places reads only `rect`, so it is unaffected as long as `MeasureCaption` leaves `rect` alone, which I should confirm. Sorting left to right still happens afterwards.

A test should cover three things. A heading alone at the top of a window must stay in the places list with its ink unmeasured. A caption next to a line edit must still be measured as before. A caption overlapping a field whose measurement fails must still be dropped. A caption on one row whose box overlaps a control on a neighbouring row is also worth a case, to pin down that `Overlap`, not `OnRow`, governs measurement.